When content is on its way out, such as an onboarding card that is fading away, its buttons still count as places Tab can reach. A row then still claims it offers Tab, and scroll areas may stop taking focus themselves. Keyboard and screen-reader users can end up on controls that are going. Tab checks should ignore content that is leaving, the same way in every place that does them.

Right now RowFocus::offersTab does its own check. The row must be enabled. Then either the row has Qt::TabFocus, or some child has TabFocus and is enabled and visible to the row. The scroll-area keyboard code has a similar lambda, but it skips the enabled check. Neither one knows about widgets marked as leaving. The shared helper in leaving_focus is gaining a `within` argument: when it is given, the helper checks TabFocus, then that the widget is enabled, then that it is the scope itself or visible to the scope, then that it is not leaving through any ancestor up to the window. So I'll send both the row and its children through takesTab(w, row). This keeps the old visible-to-row meaning, because a row in a hidden page still counts. It also picks up the leaving mark, and the rule stays in one place.

One difference from today: a disabled row used to return false at once. Now, if the row itself doesn't take Tab, we go on to scan its children. That is probably harmless, since isEnabled on a child already reflects a disabled ancestor. The scroll-area call picks up the enabled check at the same time. A test should show that a row whose content is marked as leaving stops offering Tab, and that Tab after the onboarding closes doesn't land on the dying card.